Two places decode binary blocks with their own hand-written byte readers: the type library loader and the ActiveX control's property stream loader. Each does the same bounds checks and fixed-size value reads. We want one shared reader for both. A block that is cut short must still be rejected as before: the type library load returns TYPE_E_CANTLOADLIBRARY, and the control stream is reported as damaged. No exception should escape either load.

The loader has a local Reader class over a pointer and size. It provides Take, which throws BadFormat when n exceeds m_size - m_pos. It also provides Get<T> via memcpy, Byte, AtEnd, and Count(minSize), which rejects a count larger than the remaining bytes divided by minSize. The control file has a near copy, TReader, over a vector, with Value<T>, AtEnd and Left, and it calls Damaged() on overrun. I plan to move this into a shared header and make the loader's Reader a thin subclass that inherits the constructor and keeps only Byte. That way the parsing code using Reader stays unchanged. Count and AtEnd should probably move to the shared reader too. I need to check that every caller in this file still finds them there, and that the overflow-safe forms of both comparisons are kept.

The shared reader cannot know each caller's error type, so it throws its own EReadPastEnd. LoadFromBlock needs a catch for it that returns TYPE_E_CANTLOADLIBRARY, just like BadFormat. On the control side, I'll split the parsing into LoadRecords and have LoadFromBytes turn EReadPastEnd into Damaged(), renaming Value to Get. Tests should cover two cases: a type library block truncated at several offsets, including inside a counted list, must give TYPE_E_CANTLOADLIBRARY, and a short control stream must still report damage.